The main window has no way to take back a change to the register. Editing mistakes are permanent unless the user fixes them by hand. I want standard undo and redo in the main window: entries in the Edit menu, the usual Ctrl+Z and Ctrl+Y shortcuts, and matching toolbar buttons beside Save. Any change made to the register after the window is set up should be reversible and re-applicable, so users can experiment and recover without fear.

TFMain builds its command groups (register, cell, format, picture, print) in its constructor and exposes them through accessors such as printCommands() and registerCommands(). The Edit menu starts with Cut/Copy/Paste/Delete, and the toolbar goes straight from Save to Print. There is nowhere to hang undo. The document probably already keeps a history object, since m_document.history() exists. It still needs to be switched on, and something has to bind it to UI actions. I'll add an UndoCommands class, created the same way as PrintCommands: a raw pointer owned as a QObject child, reached through an undoCommands() accessor. I'll also add public ActionEditUndo/ActionEditRedo and ToolButtonUndo/ToolButtonRedo members so they sit with the other widgets.

Order matters in the constructor. I enable history right after the register and cell commands are built, and after PrintCommands. Then I construct UndoCommands, then call restoreSettings(). That way setup work before that point is not recorded as an undoable step. It still needs a look whether restoreSettings() or later view setup touches the register, because that would seed the history with an entry the user never made. The toolbar buttons also need names in the object-name table, the same as their neighbours, presumably for styling or settings lookup. A test should pin down several things. Undo and redo should be disabled on a fresh window. One edit followed by undo should bring the register back to its prior state, and redo should reapply it. A new edit after an undo should clear the redo path. The shortcuts should trigger the actions.